The SSE2 path that narrows rows of 32-bit pixels to 16-bit pixels, for both the 5-5-5 and 5-6-5 green widths, is slower than it needs to be. It does each field's masking and shifting in 32-bit lanes, four pixels at a time. It then re-sign-extends each group and packs two groups together, so every block of eight pixels takes about twice the arithmetic it should. I want this conversion made cheaper. The output must stay bit-for-bit the same, including the rule that a nonzero source pixel never narrows to a zero word, because callers and stored images depend on those exact values.

Today `Narrow4` takes four pixels in 32-bit lanes. It pulls red from bits 19 and up, the top `GreenBits` of green from the second byte, and the top five bits of blue from the low byte, and ORs them together. A pixel whose 32 bits are nonzero but whose result is zero is bumped to 1. The value is then sign-extended from 16 bits so the caller's `_mm_packs_epi32` keeps each word whole. `From32To16Row` calls this twice per eight pixels and packs the two halves. So every shift, mask, compare and the final sign-extension runs on two half-filled vectors.

The waste is that the 32-bit lanes only ever hold a 16-bit result. Packing first and doing the field work in 16-bit lanes lets one set of operations cover eight pixels. I plan to split each pixel into a low word (blue and green bytes) and a high word (red and byte 3). Each is sign-extended so `_mm_packs_epi32` packs it unchanged, giving one vector of low words and one of high words for all eight pixels. Red becomes `hi & 0xF8` shifted left by `kRedShift - 3`. Green becomes the low word masked to the top `GreenBits` of its high byte and shifted right by `11 - GreenBits`, which moves bit `16 - GreenBits` to bit 5. Blue becomes `lo & 0xF8` shifted right by 3. I check the green mask for both widths: 0xFC00 for six bits and 0xF800 for five, both within 16 bits.

Another option is to keep the 32-bit arithmetic and only fold the final sign-extension into the pack. That still does the field work twice per eight pixels, so it saves little. Shuffles that need SSSE3 are out because the function is SSE2. The sign-extending shift pairs before the signed pack are the usual SSE2 way to keep the values from saturating.

The darkening rule has to keep the whole pixel in view, byte 3 included. I test `lo | hi` against zero, so a pixel with only byte 3 set still counts as nonzero and gets a 1 when its narrowed word is 0. The old version tested the full 32-bit lane, so this matches. To get the 1 from the all-ones compare mask, I shift right by 15 instead of loading a constant. For 5-6-5 the red field reaches bit 15. In 16-bit lanes that bit simply stays set and there is no pack afterwards to saturate it, so results with the top bit set come out the same as before.

The tail loop keeps handling one pixel at a time. It passes the same single-pixel vector as both inputs and takes lane 0. The other lanes hold zeros or duplicates and are thrown away. `Load4`, `Store4` and the loop bounds stay as they are. Nothing else should need to change, though any benchmark for this row converter is worth rerunning.

A test should compare the vector path with a plain scalar reference for both green widths and several row lengths: below 8, exactly 8, and not a multiple of 8, so both loops run. The inputs should include pixels with the red top bit set in 5-6-5, pixels whose fields all truncate to zero but that are nonzero in their low bits, pixels where only byte 3 is set, and all-zero pixels, which must stay 0.